Clause selection in the Prolog engine does work it does not need on every call. When the clause for a goal is already known from the cached lookup and no clause after it can match, the engine still builds the candidate list for the predicate. When it then unifies the goal with a clause head that has the same name and arity, it still re-checks that name and arity before looking at the arguments. Calls to deterministic predicates are the most common case and sit on the hot path of every program. The wanted outcome is that this path skips both redundant steps, with the same results and the same backtracking behaviour.

Right now `FindClause` calls `rules.For(...)` on entry to get the `RuleManager::Candidates` for the goal, whatever happens next. When the cached `found` entry is valid (`known`), the first clause comes straight from `found.rule`. The candidate list is only touched later, to start a walk after that clause and look for a following one. If the cache also records that nothing follows, the list is never used, but it was still built. After that, both unification sites, the reuse path and the ordinary frame path, call `Unify(goal, read, r->head, f.env)`. For two functors, that checks tags, `def` and arity again before it reaches the argument pairs.

To fix the first part, I'll make the candidate list lazy. `candidates` becomes default-constructed, and an `ask` lambda fills it once, guarded by a flag. I'll call `ask` wherever the list is actually used: in `following` before `Next`, in the not-known branch before `Start(cursor)`, and in the known-and-first branch before `Start(r)`. That makes sure `Next` never runs on a list that has not been filled. The one case that skips the list entirely is a known clause whose cached entry says nothing follows, which is exactly the case we want. I could have restructured the loop so the known-no-follower case returns early. A lazy fill leaves the control flow and the cursor updates as they are, so it is the smaller risk.

For the head, I'll add a `unifyHead` lambda. When both goal and head are `kTypeFunctor` with equal `def` and `Arity()`, it calls a new public `UnifyArguments(Functor*, int, Functor*, int)` that starts directly at the argument pairs. Otherwise it falls back to `Unify`, so atoms, mismatched arities and any other tags go through the same path as before. In the other file, `Unify` and `UnifyArguments` both become thin wrappers over an always-inlined `UnifyFrom` with an `arguments` flag. That function jumps past the tag dispatch to a `pairs` label inside the functor branch. The name and arity check has to move above the label, so the jump skips it and the normal path still does it. I'll also hoist `ta`, `tb`, `fa` and `fb` out of the loop so the goto does not cross their initialisation. Keeping a single body means the pending stack, the trail handling and the copying of terms owned by cells stay shared.

The edge cases I need to cover: a goal or head of arity 0 reaches `n > 0` false and should succeed. A head whose arguments fail must still leave its bindings for backtracking to undo, as the comment on the failed head says. The reuse path must still drop `callerGoalEnv` and `callerEnv` after unifying.

Tests should cover a deterministic predicate called through a warm cache. They should also cover a predicate with several clauses, where the first is known and others follow, checking that alternatives are still found on backtracking and that `cursor` ends where it did before. Finally they should unify compound heads that differ only in their arguments, nested compounds, and zero-arity heads, and compare the results against plain `Unify`.